The unit editor reads a unit's "carried" flag two ways: converted to a number when it shows the carrier, and compared as literal text when it picks the location. Nothing tests this difference, so a cleanup could quietly merge the two readings. I want a test that fixes today's behaviour in place.

The existing tests only use clean flag texts such as "1". With those, the two readings agree, so they cannot tell a numeric comparison from a textual one. I need flag texts that convert to 0 or 1 but do not equal "0" or "1" as strings. "01" and "00" do that.

I place a carrier in slot 5 (type 1, area 7). Slot 3 has carried "01" with area 4, and slot 4 has carried "00" with area 9, both naming carrier 5. I then activate slot 3 and check three things. First, Combo(2).Text reads "5 - 1 兵器1", so "01" converts to 1 and the unit counts as aboard slot 5. Second, Combo(7).ItemIndex is 4, so for the location "01" is not the text "1" and the unit keeps its own area. Third, LocationOf(4) returns 7, so "00" is not the text "0" and the unit takes the spot where its carrier stands. The fixture's Put, Activate and the model accessors should be enough for this.

This test only pins down what the editor does today. It changes no code, and I make no claim that either reading is the right one.